This source file does not match the project's formatting rules. Its include block is not in sorted order, and two expressions, in GetModuleHandleW and LoadStringW, run past the narrower column limit the codebase now uses. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs are not cluttered with whitespace noise.

The include block lists win32/StringResources.h before win32/Paths.h, which breaks alphabetical order. I swap the two. Nothing in these headers suggests that order matters, though it is worth a quick check that neither header relies on the other being included first.

Two statements are too wide for the column limit. The first is the ternary in GetModuleHandleW. It chooses between a dlopen of the translated library path with RTLD_NOW | RTLD_NOLOAD and a dlopen(nullptr, RTLD_NOW). The second is the ternary in LoadStringW that looks up WIN32_STRING_TABLE_SYMBOL_NAME with dlsym, or yields nullptr when there is no instance. I break GetModuleHandleW's before the ? and the :, and LoadStringW's only before the :, the way the formatter does elsewhere. I do not hoist parts into temporaries, because that would be a real code change made only to fix layout. The tokens, flags and error paths (ERROR_MOD_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND) stay exactly the same, so behaviour cannot change.

Other files need the same rewrapping, so I handle them in the same pass. No new test is needed. The existing tests for module lookup and string loading should keep passing, and running the formatter in check mode over this file should report no changes.